The finalization hook that releases the held helper in this test helper code is awkward to read. Its early branch for the already-passed case writes its own line to standard error and then returns twice in a row. I want the function restructured so that every outcome goes through one shared write to standard error, with the reported text and behaviour left exactly as they are.

Right now `release_at_finalization` checks `g_hold_passed` first. If it is set, it writes "the held helper had gone on before" to fd 2 and returns, and the failure check on that write returns as well, which adds nothing. Otherwise it writes one byte to `g_release_fd` and polls `/proc/self/task/<g_held_thread>` up to 6000 times, sleeping 10 ms between tries, until the entry is gone. It then picks "ended" or "did not end" and writes that through a second, duplicated write to fd 2.

I plan to set `line` to the "gone on before" message up front. Only when `g_hold_passed` is false do I do the release-and-poll work and replace `line` with the ended or did-not-end text. One write to stderr then finishes every path. The early return when the release byte cannot be written stays, so that case still prints nothing. The thread-id-zero case still counts as not ended. The output for each of the three cases has to stay byte-for-byte the same, so any test that reads stderr should still see exactly one of the three lines. I am also tidying a related comment on `wait_at_exit` in the same pass.